With a huge frame, such as ±1e6 with graduations of 0.001, the z section of something like sin(x*y) at precision 12 can keep the level-curve search running for seconds. That makes moving k feel frozen. The search now works within a budget, and the benchmarks need to show this. They should report how much search work is done and time the section on such a frame. Then both the budget and the speed of a move of k can be watched and kept from regressing.

Today BM_PlanZSearch only times collectLevelPoints on the ordinary argument frames, and it wraps the call in DoNotOptimize. Nothing records how much work a search does. No benchmark covers a frame wide enough to trigger the coarser budgeted path in sectionZSearch. That path switches to kBudgetSectionZLarge and a per-sample cost when the step grows beyond pasCourbeZ. A regression in the budget, or in the spread-out restart, would go unnoticed by the benchmarks. I want the work count visible next to the time, because time alone on a fast machine could hide a budget that is silently overrun.

I plan to keep the result's work field on each iteration and publish it as a "work" counter. Assigning the field is enough to keep the call alive, so DoNotOptimize is no longer needed there. I will add a sceneLarge helper that builds the same frame the new ZSection test uses: sin(x*y), precision 12, ±1e6, graduations 0.001. I want two benchmarks on it, both in milliseconds. The first times buildPlanZ end to end, which is what a move of k costs in the drawing list. The second times the bare search with the same work counter, so I can compare it with the budget bound the test asserts. Both use k = 0.5, matching the test. The ordinary-frame benchmarks keep their arguments, so their timings stay comparable over time.